When the first window is made, the X11 backend first builds its pointer shape, and that loads the cursor theme, a library plus its files. The first frame then waits on that load before it can appear. The first frame should show without this wait, and a new window should still end up with the same arrow pointer it would have had if it had been made with one.

Today MakeWindow sets a.cursor from Cursor(pointerShape_) and always passes CWCursor to XCreateWindow. Cursor() makes the shape lazily, so the first window pays for loading the cursor theme before it exists. I plan to use only a shape that was made already, through a const lookup of cursors_ and blankCursor_. If none is ready, I create the window without CWCursor and set a pending flag. Just before WaitEvent sleeps in poll(), the first frame is on its way to the server, so that is where I make the shape and call XDefineCursor on every window that has one. I am not making the cursor on a background thread, because Xlib calls on one display from two threads need care I would rather avoid. SetPointerShape already defines a shape on every window, so it should clear the flag. The virtual-time path returns early, so it never defines the pending cursor. I should check whether any test depends on that.

The new test moves the pointer with xdotool and reads the root pointer's image through XFixes. It makes a window under the pointer and calls WaitEvent once. It then checks that the shown image is non-empty and differs from the root's. Calling SetPointerShape(SPTR_ARROW) afterwards must leave the image unchanged, which shows the deferred shape really is the arrow. The test also checks for no X errors.